The Cytoscan FTP test, like the other document tests, builds video documents that now expect to find the application's context. Documents opened through the fixture's video template, and the stand-alone document that reopens the saved recording, have no context to reach. The test should give both of them one, so the fetch-then-reopen scenario keeps working now that documents depend on the context rather than on globals.

Right now the fixture owns a plain CDocTemplate for videos and never links it to any AppContext. Documents created by that template, like the one the FTP fetch opens, therefore have no context. At the end of the test a bare CDynaCapDoc is built on the stack to reopen the saved .dvt, and it has no context either. Other test files handle the same need in two ways. They call setContext on each template. For documents built directly, they wrap the type in InContext<…>. I'll follow both patterns here.

The fixture gets its own AppContext member, and SetUp calls videoTemplate.setContext(&context) as its first step, before the pyftpdlib skip check. The order of members matters. Members are destroyed in reverse order of declaration, and documents belonging to the template may still touch the context while they are being torn down. So the context has to be declared before the template, which makes it outlive the template. I'll add a comment saying this. The reopened document becomes InContext<CDynaCapDoc>, which needs the header. The test should still show the fetched recording opening as a video, saving, and reopening with 5 frames. It should also check that closing the template's document at the end runs cleanly, with no missing context.